The option identifiers are transliterated form-control names such as KsenonBox, KomfBox, ZimBox, KozaBox, ParkBox and ABSBox. They say nothing to someone reading tests or calling code. Each should carry a plain English name for the car feature it stands for, so the option list reads clearly everywhere.

In this test file, SetUpCar ticks the xenon option and prices it at 980 through Opt::KsenonBox. The document-window test unticks that same option and checks that the "Ближний ксеноновый свет" line leaves Memo1 only after Button1Click. These names mirror the widget names of the old form, not the features. Once the Opt enumerators are renamed, KsenonBox becomes XenonHeadlamps, and KomfBox, ZimBox, KozaBox, ParkBox and ABSBox become ComfortPackage, WinterPackage, LeatherTrim, RearParkingSensor and AntiLockBrakes. Every use then has to follow or the build breaks.

I am renaming the enumerators rather than adding English aliases beside them. Two names for one option would keep the confusion alive. Widget object names such as "ABSBox" stay as they are, because tests look them up by string with findChild. This file needs only the rename, and its assertions are unchanged, so passing as before is the check. Other test and benchmark files need the same sweep.